When a selection-changed callback fired by an undo or redo calls undo on the same selection history, the history starts a second restore on top of the step it is still putting back, which leaves its state muddled. That re-entrant call should be refused with an error. The outer restore and its announcement should still stand, and the history should keep working afterwards.

Today SeSelectionHistory::travel refuses only while the selector has a batch open. The restore itself announces the change through the selector, and any handler can call history.undo() or redo() right then. Nothing stops that, so a second travel runs while the first is still in the middle of moving its step between the stacks. The history probably already has a `restoring` flag set around the restore. I will check on it and make travel throw RCExInvalidCall when it is set, just after the batch check, worded to match that check. Silently returning false would hide a caller's mistake. Queuing the nested travel would make undo order depend on callback timing.

The test should register a callback that undoes once when armed, and cover both undo and redo. It should expect the throw to come out of the outer call. It should check that the selection is the restored one ({A} after undo, {A, B} after redo) and that the host items match, one more than the selected count. A further undo must still step back correctly, which proves the stacks and the flag were not left corrupted.